The main window has gaps in how it reacts to the system. A close from the task bar or another program destroys the window but does not end the run, so the script thread keeps going. The close prompt can appear with the cursor hidden. Dropped-file names that a script has trimmed from the count are never freed. Maximise, restore, moves and resizes are not tracked. The tray icon stays behind after exit. Resetting the size in GPU mode does not rebuild the display device. Window 0 cannot be dragged by a chosen layer.

Today the window procedure handles WM_CLOSE by clearing the slot in g_window_slots and calling DestroyWindow. WM_DESTROY posts the quit message only when this is window 0 or the close mode is not KV_CLOSE_WINDOW. That ends the message loop, but nothing tells the script thread to stop. The close box goes through on_close_command, which has its own path. A close that arrives from outside, from the task bar or another program, skips that path. I mean to set g_quit_flag in WM_CLOSE under the same condition WM_DESTROY uses for PostQuitMessage. That way a sub-window in close mode 3 still closes alone. In WM_DESTROY, window 0 also removes its tray icon and the menu set is destroyed before the quit is posted. I then clear win->hwnd and win->active, so later code cannot use a dead handle.

The KV_CLOSE_ASK branch shows a modal MessageBoxA while the game may have hidden the cursor. I request a visible cursor and apply the request right away, so the pointer is there when the box opens. The reset-size system command only queues g_menu_command. When g_gpu_mode is set, the backbuffer no longer matches the new client size, so I also set g_force_device_reset. The device is then reset before the next present.

Dropped files have an ownership bug. Scripts may lower g_dropped_file_count, and the free loop runs only to that count, so the names beyond it leak. I track the allocated count separately in g_dropped_files_held and raise it next to the visible count inside the DragQueryFileA loop. The free routine in the other file walks the held count and clears both counts. I keep the two counters apart because they mean different things, and a script must stay free to lower one of them.

Sizing needs state that nothing keeps now: whether the window is maximised, whether a sizing border was added for that, which monitor holds the window, and a pending re-centre. Filling that state inline in the message switch would bloat main_wndproc. I put the helpers in a win32 window header instead and call them from WM_MOVE, WM_SIZING, WM_GETMINMAXINFO, WM_SIZE and WM_WINDOWPOSCHANGED. Each of these breaks rather than returning, so the default handling probably still runs after the helper adjusts the rectangle or the min/max info. SC_MAXIMIZE keeps its early return when maximising is not allowed. When it is allowed, it now notes the maximise before falling through, and SC_RESTORE gets a note of its own. WM_LBUTTONDOWN passes the click to the drag handler, which checks the layer held in g_drag_layer. The tray callback arrives as WM_USER + 10 and returns 0 only when the helper takes it.

Some edge cases need care. WM_DESTROY can come for a sub-window whose close mode keeps the engine alive. Such a window must neither post a quit nor touch the tray. Maximise notes must not run for a window that refuses to maximise. The minmax and sizing helpers must also behave before any maximise has happened. The non-Windows stub file gains a frame-size stub, a flash stub and a region stub, so other builds still link. The helpers declared in the win32 header still need their bodies checked against these call sites.

For tests, the command-line tool gets client, resize, sizing, minmax, syscommand and drop commands. A test should confirm that syscommand close from outside ends the whole run. It should check that the sizing and minmax results match the client size the script asked for, and that restore after maximise gives back the earlier size. Finally, it should drop more names than the script keeps and confirm that all of them are freed.